The CLI's `create` command still makes the old classic wallet (the Windows program's format, without a password) by default. New wallets should be strong and protected by a password unless the user asks for the classic format with `--classic`. That is safer by default, and it still lets people make files the Windows program can open. The tests in this file that depend on a classic wallet, or on `create` needing no password, have to say what they need explicitly. They should keep working once the default changes.

Today this test file calls `create` with only a name, or with nothing at all, and relies on getting a classic wallet. The sealed-category fixture in `CliSealedTest::SetUp` builds a plain category and a sealed "Vault" on top of that. The dump-and-import test makes a second wallet the same way so it can compare trees. The installed-settings test expects the tree to need the password only because a sealed category exists. The registry test makes a wallet and lists its tree with no password at all. Once `create` defaults to a strong wallet, each of these breaks. A strong wallet is refused without a password, and when there is no terminal to ask, the command fails and no file is made.

For the tests whose subject is the classic layout, I'll pass `--classic`. That means the sealed fixture, the copy used in the dump-and-import round trip, and the installed-settings test. Their checks depend on classic behaviour: a plain tree readable without a password, and "prompt on open" applying only because of the sealed category. Making those wallets strong would change what the tests mean.

The registry test is different. It only cares that nothing is written under HKEY_LOCAL_MACHINE, so the wallet's format doesn't matter. There I'll let it take the new default and give both `create` and `tree` a `--password-file`. That way the default path also runs through a test that isn't about formats. Checking the new default itself belongs in the strong-wallet tests. Those should cover the version byte, the refusal without a password, and `--strong` together with `--classic` being rejected. Other test files that call `create` probably need the same review.